A SQLite file whose texts are stored in Windows-1251 should work when it is named with TextCharset=WINDOWS-1251 on both the source and the destination connection. Texts copied into such a file should arrive as that set's bytes, not as UTF-8 or as garbled text. A text parameter in the source select, such as `where tag = :p`, should be sent in the same set, so it matches rows whose tag holds Windows-1251 bytes. Today this combination is not reliable for SQLite, and a select that filters on a non-ASCII value can silently match the wrong rows or none.

Named character sets already carry texts whole for the other stores. SQLite is different in two ways. Its files hold whatever bytes were written, and its driver handles a text parameter sent at execution time in its own way. The comment I am writing says it plainly: that driver keeps such a text only when the length is announced up front. If the parameter goes out without a declared length, the value that reaches the query is probably lost or cut short. Then `tag = :p` compares against the wrong thing. So I need to check how the parameter is bound for SQLite and make sure the converted bytes go out with their length.

The test I want builds both files as SQLite with TextCharset=WINDOWS-1251. I put the source rows in with `cast(x'…' as text)` from `HexOf(W1251(...))`, so the stored bytes are exactly Windows-1251 and nothing in my own setup converts them. Rows 1 and 3 carry the tag "Склад" in those bytes. Row 2 carries plain 'other', and row 3's name is ASCII. The parameter presumably stands for "Склад", so only ids 1 and 3 should arrive.

I check the result three ways. `group_concat(id)` should give "1,3". The hex of the copied name for id 1 should equal the Windows-1251 bytes of "Молоко", which pins the write side. The ASCII name for id 3 should come through unchanged. I run it once with `nBatchRows` 1 and once with `kDefaultBatchRows`, because row-by-row and batched writes probably bind parameters differently. I also remove koldar.log before the run, so that `Protocol()` shows only this run's errors when `nErrors` is not zero.